The drain-data error for an out-of-range D, the diameter of the cylinder of influence, reads "It should lie from 0.15 to 1,000 m." The lower bound carries no unit. It should name the unit on both ends, reading "from 0.15 m to 1,000 m", so the range is unambiguous.

Error No.2164 currently tells the user D "should lie from 0.15 to 1,000 m". The unit sits only after the upper limit, so the lower bound reads as a bare number. The test DrainInputChecks.OkTakesFnOrItsFirstRefusalInOrder pins that exact text for both the inf case and the 1130 m case, so the expectations have to move along with the message. Related work elsewhere has the footing messages naming values in the project's units, for example "-3.28084 ft" instead of a metric conversion. That raises whether the drain range should also follow the project's units. For this message I only attach "m" to the lower bound and leave the number formatting alone.

The message source still needs a look so the string matches exactly, and any other places that emit 2164 probably need the same wording. The test should keep both the inf and above-1,000 m cases asserting the full text, line breaks included.